The app's picture loader handles JPEG only, so a HEIF photo fails to open there even though dating and batch stamping are learning to take HEIF files. The loader should open HEIF photos as well, upright, so users can view and stamp their phone pictures like any JPEG.

Right now LoadJpeg just passes DecodeJpegFile(path) to ToImage, and that decoder knows nothing about HEIF. Elsewhere the dating path (ReadForDating) and the batch step (StampAndEncode) branch on IsHeifName(path), the dating path going through ReadHeifFile and ReadHeifMetadata, the batch step through DecodeHeif. The loader has to take the same branch, or the preview would differ from what the batch produces. I'm keeping the extension test rather than sniffing the bytes with LooksLikeHeif, because the other entry points that take a path already use IsHeifName. I'm leaving the name LoadJpeg alone so callers don't change, and I add the include for Heif.h.

Orientation is the subtle part. DecodeHeif hands back pixels that are already upright, and ReadForDating treats a HEIF's Orientation as 1. So nothing here may rotate the image again, and I'll put a short comment saying so. A file that libheif refuses should raise EHeif, the same as in dating, and reach the caller unchanged. A test should load a rotated HEIF and confirm it comes out upright, and that JPEG loading still works as before.